Today a leaf always announces X-Requeries: false in its handshakes, even when the user's wishlist has active wishes and the client repeats searches by itself. The handshakes should state the truth. Connections opened while the wishlist is actively searching should announce true. Connections opened earlier should keep saying what was true when they were made. Ultrapeers rely on this header when deciding which leaves to take.

Right now Connection::ownHeaders writes X-Requeries as a hard-coded "false" next to X-Degree and X-Dynamic-Querying. A header is sent once, at handshake time, so the right place for the value is the settings each connection copies. I'll add a requeries flag to NetworkSettings and to the connection's own settings, defaulting to false, and have ownHeaders read it from m_settings. I won't set it permanently to true. Some ultrapeers accept only two leaves that say true, so it should hold only while there is something to search again. The UI side then needs a Prefs member that the view services put whenever the wishlist's active state changes, and the engine applies it by posting to NetworkEngine::settings.

The edge case that matters is a connection already established when the flag flips. It keeps the header it already sent, and there is no renegotiation. The test should pin exactly that. Connect one fake ultrapeer, wait until it is established, set engine.settings.requeries, then connect a second. The first should have seen "false" and the second "true".